A placename file saved with plain line feeds (LF), as editors on other systems save it, is read as one long line. The same happens to equipment name files. It is then refused or misread. LF, CR LF and a lone CR should all end a line. When a file really has no line ends, for example tab-separated names, the refusal should say so instead of only saying a name is too long.

Right now the text line reader ends a line only at a CR, with or without a following LF. A lone LF stays inside the line, so "a\nb\r\nc" reads as "a\nb" and "c". A file with only LF line ends therefore becomes one line. For placenames, CountPlacenameLines then probably refuses it as a name that does not fit a record. Equipment names pick up embedded LFs. I want to fix this in the shared reader rather than special-case each caller, so every companion file gets the same rules.

The rule I'll use: CR LF is one line end, and a lone LF or lone CR is one line end each. So "a\n\rb" and "a\r\n\nb" both give an empty middle line. The 0x1A end-of-text mark stays as it is. The reader tests need updating, and so does the equipment name test, whose entry count and expected names shift because "lone\nfeed" now splits into two names. A file with no CR or LF at all, like tab-separated names, still reads as one long line. Its refusal should add "The file has no line ends", but only in that case. Tests should pin down four things: that message for such a file, a count of 3 for an LF file, the hint missing from the existing long.tst refusal, and LF equipment names read with an empty note.